Loading a Standard MIDI File fails outright when a track chunk's declared length runs past the end of the file. Such a wrong last length is common, and the track's end-of-track event often lies inside the bytes that are actually there, so these files should load. A read that truly goes past the file should still fail as a read error, not as a broken track. Event reading also needs to get cheaper on large songs: today every meta event copies its data, and every event is handed over through a callback.

Right now LocateSongSMFTracks raises EReadError as soon as any chunk's declared length runs past the file's end, and this includes the track chunks. ReadSongSMFEvents walks a chunk and hands each event to a std::function Handler. Each TSongSMFEvent carries its meta data as an owned QByteArray. So one bad length in the last MTrk rejects the whole file, even when every event up to end-of-track is readable. On top of that, each meta event pays for an allocation and each event pays for an indirect call.

For the chunk problem, I want a track chunk whose length overruns the file to be cut at the file's end instead of rejected. I'll add a flag to TSongSMFChunk that says the chunk was cut, with End set to the file's end. A cut chunk means nothing after it can be found, so LocateSongSMFTracks still raises EReadError if fewer than Count tracks turn up. A non-track chunk that runs past the end still raises, because stepping over it can lead nowhere. I could simply clamp End and leave it there. That would turn a read past the file into "Invalid Track chunk", which is the wrong error. The flag lets the reader raise EReadError when a cut chunk runs out, and keep ESongReaderError for an event that overruns a chunk whose length was honest. One edge case: a cut chunk that reaches the file's end without an end-of-track is also a read past the file, so it raises EReadError too.

For the reading cost, I'll move the loop into a small cursor class in the header. Its Next(Event) is inline and works on a raw byte pointer, position and end. MetaData becomes a QByteArrayView into the file's bytes, which is why Bytes must outlive the cursor. A pull-style cursor also lets callers step through tracks side by side instead of only through a callback. ReadSongSMFEvents stays, written on top of the cursor, so its existing users keep working.

Several behaviours have to carry over exactly. Tick accumulates from the value the event already holds. Data1, Data2, MetaType and MetaData are reset on each call so nothing leaks from the previous event. A variable-length number is at most four bytes of seven bits, and a fifth byte is "too long". Sysex (F0/F7) is skipped whole and leaves the running status alone. A data byte in status position reuses the running status. Only the 8x, 9x, Ax, Bx and Ex statuses take a second data byte. Once end-of-track is read, Next returns false and ignores whatever follows. Require compares the wanted length against the bytes left as qint64, so a huge declared length cannot overflow the position. PastEnd and TooLong become noreturn helpers defined out of line, and PastEnd chooses EReadError or "Invalid Track chunk" from the cut flag.

Elsewhere, the implementation of LocateSongSMFTracks has to produce cut chunks. Any caller that keeps MetaData beyond the event, such as lyrics or track names, probably has to copy it into an owned string or QByteArray. I still need to check each use. The QByteArrayView include goes into the header.

Tests should pin down several cases. A file whose last track's length overruns, but whose end-of-track is inside the file, loads. The same file with the end-of-track missing raises EReadError. An overrunning non-track chunk still raises. A declared track count beyond a cut chunk raises. Meta data, running status after sysex, and events after end-of-track behave as before. Randomly generated songs exercise chords and lyrics at one tick, running and explicit status mixed, and tempo changes. For these, the notes from the new reading path should equal the old path's notes exactly, down to the doubles.